Several parts of the xbase code each define their own ASCII uppercase, case-insensitive compare and trailing-padding trim helpers. Some use std::toupper, which depends on the locale, and others use fixed a–z arithmetic. This makes it easy for field names, tag names, aliases and expression keywords to be matched inconsistently. The goal is a single, uniform ASCII-only behaviour across the codebase.

In the expression lexer, a local `upper(char)` maps 'a'–'z' to uppercase by subtracting 32 and leaves every other byte alone. `dotted` uses it to match words like ".AND." at a position, and `isWord` uses it to compare an Ident token against an uppercase word. The expression compiler, the DBF header parser, the table code, the CDX index and the API layer each carry near-copies of the same logic. Some of those copies go through `std::toupper`, so a non-"C" locale could probably fold high bytes there. The lexer's copy never does.

Other modules are being moved onto the shared `xbase/ascii_text.h` helpers. I include that header here, drop the private `upper`, and call `upperAscii(char)` in both spots. I keep the lexer's matching loops as they are rather than switching to a string compare, because `dotted` checks a slice of the text in place and allocating would gain nothing. The shared char overload must match the old behaviour exactly: only a–z change, and bytes ≥ 0x80 pass through. A test should pin mixed-case ".and."/".Or." and keywords in lowercase, and check that a non-ASCII byte never matches.